The sheet's starting instruction sentence and starting font name exist only as CP932 bytes set up inside the sheet settings. Any code that wants the plain text, such as the command line's defaults or the tests that check them, has to repeat the literal or decode the bytes again. The settings header also pulls in the whole drawing-surface header just to get the colour type. The comment on the cell-count option lists the counts by hand, so it can drift from the real table. I want one readable source for these defaults and a lighter settings header.

Today SheetSettings sets QuestionMes and UseFont straight from u"◆よく見て、れんしゅうしましょう。" and u"@ＭＳ 明朝" through Cp932::encode. The text form of those defaults exists only at that spot. The command-line tests are moving to argument lists and will check the sentence that results. They then need the default sentence as text. Copying the literal into the tests, or decoding the bytes back, would give two places to keep in step.

I'll give SheetSettings two static constexpr QStringView members that hold the default sentence and the default face. The byte members will be built from them. The members stay QByteArray because the rest of the page code works in CP932. A constexpr view of a u"" literal is cheap and needs no out-of-class definition, since static constexpr members are implicitly inline. I still need to confirm that Cp932::encode takes a QStringView, or a type that converts from one, so these initialisers compile as before. The "@" prefix that picks the vertical face stays part of the default font text, so the comment on UseFont still holds.

The only thing the header uses from drawingsurface.h is Color, for CopybookColor and TraceColor. I'll include color.h in its place. That can break translation units that got drawing-surface declarations through this header without including it themselves. I need to look at each one that uses DrawingSurface types and add the include where it is missing. The FrameNum comment should point at CellCounts and stop repeating 4, 5, 6, 7, 8, 9, 10, 12, 15, 20. The command line now takes CellCounts and cellCountTexts from a shared place, probably gridgeometry.h, and no longer keeps its own copy. A hand-written list in the comment is exactly what would drift.

For tests, a default-constructed SheetSettings should give QuestionMes and UseFont equal to Cp932::encode of the two text defaults. The command-line "defaults" row should report the default sentence and "@ＭＳ 明朝". Rows that set --horizontal or --font should keep the default sentence unchanged.